When a game analysis opens below the move list in the side panel, it only gets a small share of the panel's height, so the analysis results are cramped while the move list keeps most of the space. Once an analysis is running, it should take the greater part of the panel, and the board should still keep its place.

Today the panel probably stacks the move list and the analysis view in a plain layout, so the analysis gets no more than its minimal or equal share. I want a splitter between the two, so the user can also drag the divider, and I want it sized so the analysis pane gets well over twice the list's height as soon as the analysis starts. The simpler option of fixed stretch factors in a layout would give the same default but take away the user's control. I have to set the sizes when the analysis opens, not at construction, because the analysis part may be hidden before that and the splitter would otherwise keep equal or zero sizes. The board's reserved right edge has to stay the same.

In the test I find the panel's QSplitter and check it holds two widgets. I then enlarge the window so the splitter is tall enough, more than 600, for a meaningful ratio. After ANALYSE triggers, I assert that sizes()[1] exceeds twice sizes()[0]. The existing checks stay in place: that reservedRight() is unchanged after the analysis finishes, and that the result is saved.